On runtimes that can make ahead-of-time caches, the startup archive support should build one of those instead of the dynamic archive. Assembling an ahead-of-time cache later needs the class path the VM actually started with, which excludes the deferred entries. Today the archive code has no way to get that class path.

TJavaRuntime already computes the class path without the deferred entries in StartClassPath, but it is private and serves only the VM creation path inside the runtime. The archive code reaches the runtime only through the TJavaHost interface. When a recorded run is worth a cache, the assembly job must be launched with the runtime's java launcher, the same VM options, and this start class path. If it used the full class path instead, the archive would not match the classes that were loaded at start. So I am moving the StartClassPath declaration into the public section and leaving its behaviour as it is.

Apart from that, TJavaHost gets a pure virtual StartClassPath. TProcessJavaHost forwards it to runtime_->StartClassPath(). The FakeJavaHost used in tests returns GetClassPath(), since it has nothing to defer. An alternative would be to recompute the start class path in the archive code, but that would duplicate the runtime's logic and could drift from it. A test should check that the assembly command carries the start class path, not the full one, when entries are deferred.